The three editors each build a window caption from the document's file by hand. Each one checks for an empty name and strips the path on its own. Captions should come from the shared document so that Pipebook's structures window and Spoolmar's shipment window name an untitled or saved file the same way.

In TfrmEstruturas::updateCaption I currently check doc_->fileName() for emptiness and otherwise take QFileInfo(...).fileName(). TfrmCarregamento::refreshHeader does the same with its own placeholder, "New Shipment". Its fileName() reads the XmlDocument's string and not the document object. Now that StructureDocument and ShipmentDocument derive from a common EditDocument that owns the file path, the undo stack and the edit lock, I want the base to produce the short name given a placeholder. Each form then just calls displayName with its own placeholder, here doc_->displayName(qtr("Untitled")), and the QFileInfo include becomes unnecessary here.

The read-only suffix and the "[*]" title format stay as they are. For the shipment window, the document has to know its path, so markSaved must receive it both at construction and after a successful write. Otherwise a freshly opened file would show the placeholder. A test should confirm that modified state follows the undo stack's save point for all three documents.